Reading the leading number of a recording-angle string relies on floating-point std::from_chars, which not every standard library we build against provides, so this code can fail to build on some toolchains. The value should still be read correctly rounded, with the point always taken as the decimal point whatever locale the application runs in. Numbers past a double's range should still land on the right side of a slider's range.

Today leadingNumber scans an optional sign, integer digits, an optional point and fraction digits, then hands that span to std::from_chars for a double. On result_out_of_range it picks infinity when the integer part has a nonzero digit and 0 otherwise. Any other error gives 0. The floating-point overload of from_chars is the portability problem. The obvious fallback, plain strtod, reads LC_NUMERIC. An application running in a locale whose decimal separator is a comma would then stop at the point and misread "1.5" as 1. So I parse with strtod_l against a "C" locale created once with newlocale and kept in a function-local static. strtod_l and newlocale come from POSIX extensions rather than standard C++, so the includes and availability still need checking on each target, Windows especially. I drop <cmath> and <limits>, but keep <charconv> in case it is still used elsewhere.

strtod needs a NUL-terminated buffer, so the digit span is copied into a std::string. The span never holds a sign, since the scan consumes it first and it is applied afterwards. It can hold forms like ".5" or "5.", and strtod accepts both. The special overflow branch is no longer needed: strtod returns HUGE_VAL (infinity) on overflow and 0 or a tiny value on underflow, and either falls on the correct side of any slider range. Tests should pin "1.5" under a comma-decimal locale, a very long integer giving infinity, a tiny fraction giving about 0, and negative values.